In main, the lambda that installs the loaded translator is called `translate`. That name reads like a call that translates a string, and it is easy to confuse with Qt's `tr`/`translate` functions. Rename it so it plainly says what it does, without changing behaviour.

Today main loads a QTranslator through quaddle::LoadTranslation, picking the language with ChosenLanguage from the system's UI languages. It then defines a lambda named `translate` that installs that translator on QCoreApplication, but only if one was loaded. The lambda is called in two places. One is the help/version path, which uses a display-less QCoreApplication before QCommandLineParser processes the options. The other is right after the QApplication is built. The name `translate` suggests translating text, and it collides in meaning with QCoreApplication::translate and tr. Someone reading either call site could think a string is being translated there.

I will rename it to `installTranslation` and update both call sites. I am deliberately not inlining the null check at each call, because a single helper keeps the two paths consistent. The lambda is local to main, so nothing elsewhere should depend on its name. Behaviour is unchanged, including when no translator was loaded, so no new test is needed beyond the build still compiling.